The command-line `process` run cannot apply a code library. In the GUI, a user can import a library in the "Librería de Códigos" window, accept it, and then process a field file, and the point codes are replaced by their labels. From the CLI there is no way to do this. Scripted runs therefore give results that differ from what an interactive user gets. The `process` command should accept `--codes LIBRERIA.cod`, load that library as the GUI does on import and accept, and have the run change point codes into their labels at the end.

Today, `Procesa` builds the job from the checked `AjustesProceso`. It reads the field file and optional bases, sets `BasesAceptadas`, and hands everything to `Procesar` along with the CLI question handler. The job has a `Codigos` member, but nothing on the command line ever fills it. A CLI run therefore always goes ahead with whatever default that member has, which is probably an empty or unaccepted library, so no codes get translated.

I'll follow the existing path for bases. `ArgumentosProceso` gets an optional string for the raw option, and `AjustesProceso` gets the same field, copied over in `AjustesDe`. `RegistraProceso` registers it through `OpcionConValor` with the placeholder `LIBRERIA.cod`. In `Procesa`, just before `Procesar` is called, the job's `Codigos` is set from `CargaLibreria` and then `Acepta()` is called, which is the GUI's "Importar Libreria" followed by "Aceptar". I want to reuse that loader and the accept step, not read the file myself, so the CLI and the GUI share one notion of an accepted library. That also means the translation at the end of the run happens only when the library is accepted, and stays inside the existing processing code. A missing or malformed file will probably raise the shell `Error` out of `CargaLibreria`, and the command's existing error handling should report it. I still need to check that. I need the codes header for `CargaLibreria`.

For tests, a process run with `--codes` should leave a results file whose codes are the labels. Codes missing from the library should stay as they are, and matching is case-sensitive. A label longer than ten characters is cut to ten. A run without the option should leave the codes untouched.